Starting an engine run deletes the project's previous result file before the engine has produced anything. If the engine then cannot start, is stopped or killed, exits with an error, or exits cleanly without writing output, the user loses the old result and gets nothing in its place. A killed engine also leaves an empty result and intermediate files behind.

Problems the engine would refuse anyway should be caught before anything is touched: an unreadable input, a result path that is a folder, or a result path that is one of the data files. Another run writing the same output must not lose its file either. The previous result should only go once a new one has fully replaced it.

Today `CEngineRun::Start` works in this order. It writes the parameters file, checks the program, and then, if the output data file's path exists, removes it and calls `m_document.OnResultFileDeleted`. Only after that does it start the process. `EndOfRun` prints the engine's last lines and failure details when `ChildFailed(end)` holds, and does nothing for the files. So the old result is destroyed at the earliest moment, and nothing ever brings it back. When `WriteParameters` fails with a temp-file name, the empty file it may have created is also left in place.

I want the previous result kept until the run has plainly succeeded. So I move it aside instead of deleting it: a `rename` to the result path plus ".previous". It stays in the same folder, so the rename never crosses filesystems. The document is still told the file is gone, because its analyzer has to let go of it while the engine writes. If the run completes, I remove the ".previous" file. Otherwise I rename it back and call a new `OnResultFileRestored` on the document interface, which restarts the analyzer. The interface, the test's `RecordingDocument` and the real document all need that method. Copying the file instead would be slower and less atomic, so I don't do that.

"Completed" has to be strict. The process must have exited on its own with code 0 and not been terminated, and the result must be a regular file with size above zero. A clean exit with no result gets its own output line, so the user learns why the old file came back. A termination or a signal counts as killed. In that case I also remove the leftovers: an empty result file, and the `_FW`/`_BW` intermediate names from `IntermediateFileName`. I widen the condition for printing the engine's last lines so these non-completing ends are explained too, not only `ChildFailed` ones. A start failure after the file was moved aside must put it back as well.

Another window's run may be writing the same output. The engine apparently locks its output while writing. So I hold a `platform::CFileLock` on the result path while moving it aside, while restoring it, and while removing leftovers. If the lock reports Busy, I refuse the move, or I keep the ".previous" file where it is and say so. What the `false` argument to `Lock` means, probably non-blocking, still needs a look. The project's output file can also change during a run, so `ResultFile()` hands the document the data file only when its path still equals the run's `m_resultPath`.

Before writing or moving anything, `RunFileProblems` checks what the engine would reject. Every file the engine opens (the input data file and the owners of sensor channels) must open for reading and be a regular file. An empty path reports ENOENT. The result must not be a folder, and must not be the same file as any input or external data file, compared with `platform::IsSameFile`. Each problem goes to the output panel at level 2, followed by one warning box. The new message and string ids need texts in the resources.

The tests should pin down several cases. A successful run that writes "new result" leaves only that file in the folder. Failures, stops and missing output restore the old bytes and record "restored". A killed run leaves no empty result or intermediates. A locked result refuses the start with the old file untouched. Each pre-check problem refuses the start without writing a parameters file.